Every run of the browse benchmark imports the address data into the folder again, even when a folder from an earlier run already holds the file. For large record counts this import takes a long time. It should be possible, through an environment setting, to reuse the kept folder and skip the import. In that case the output should say that the file comes from an earlier run and should not report an import time.

Right now main creates a BenchSetup, calls makeAddressHome with a Measure, and always prints the import time and peak memory taken from import.seconds and import.maxRssKb. I want QVBENCH_REUSE=1 to tell the setup code to keep the existing folder's file. makeAddressHome probably handles that inside the shared bench helpers, which still need a look and an update. When the import is skipped, the Measure is never filled, so printing its numbers would show zeros or stale values that look like a real measurement.

I'll ask a helper, reusingAddressHome(setup), before calling makeAddressHome, and keep the result in a local. That way the decision is made once, from the same logic the helper uses, and the printout doesn't have to guess from the Measure's contents. If reuse is requested but no earlier file exists, the helper should probably answer false, so the import runs and gets reported normally. The usage comment needs the variable noted. A check should confirm that a second run with the setting reports the earlier file and that the browse timings still work.